Several shared pieces live where they do not belong. The world-facility lookups sit in the control-center facility card, so other widgets include that card's header just to read a facility or its level. The plain and auto-size labels and the ore parts sit under the game help widgets, yet dialogs across the app use them. Each should live somewhere neutral, with behaviour unchanged.

Today this file defines three free functions after its anonymous namespace. `facilityOf` scans a `WorldCity`'s optional `facilities` for one of a given `Type`. `worldFacility` reads the world from `globalStateContainer().value(worldLoopProvider)`, finds the city whose `base->code` matches, and defers to `facilityOf`. `worldFacilityLevel` returns `base->level` only when both the facility's `base` and its `level` are present. None of them depends on the card; they are world-model queries. Because they are declared in the card header, a widget that only wants a level has to pull in the whole card. I plan to move them next to the world loop provider, which is probably why one consumer gains that provider's include and another drops the card header. `FacilityCard::worldLevel` still calls `worldFacilityLevel`, so I need to check that this file reaches the new declaration, probably through an existing include.

The labels and ore parts move into the kit folder, so every include of them across the project has to be updated. While I am in the wallet code, the coin `fractionOf` helper belongs with `CurrencyHelper`, so it moves there as well. The logic stays the same: the satoshi amount is taken whole at 1.0 and rounded with `llround` otherwise. Tests should check that each lookup returns nothing when there is no world, when the city code is unknown, when `facilities` is unset, or when the level is missing.